Program-wide values such as the data folder, the run mode and the card table are plain globals today. They keep whatever an earlier test or caller left in them, so tests leak state into each other. A value set before the program objects exist can also outlive them. These values should belong to the program objects and start fresh each time those objects are created. Every user should read them through the program objects' lifetime, so that each test begins from clean defaults.

Right now gDataFolder is a std::string, gRunMode an int and gCardTable a container, all plain globals. FormP sets gRunMode = 1 in onlineRunMode and builds the default path from gDataFolder + "REGIS.MIR". The tests and tool mains assign gDataFolder directly, often before ProgramObjects is even constructed. Nothing resets these values between tests. The fix is to let ProgramObjects own them and keep the g-names as pointers into that storage. The other obvious route is to reset each global by hand in every fixture. That would be brittle and easy to forget, while tying the values to the objects' lifetime makes freshness automatic.

Once these are pointers, every use has to dereference them: *gDataFolder, *gRunMode and gCardTable->size(). In this test file that covers the run-mode check after co(5), the default txtPath text, and the InitModem call in CloseHangsUpADialledLine. Order now matters. Anything that writes *gDataFolder must run after ProgramObjects exists, otherwise it dereferences nothing, so the tool mains have to move the assignment below the objects' construction. The card store fixture also needs its own ProgramObjects member, declared so that it exists before SetUp assigns the folder.

Tests should pin down that co(5) still leaves the run mode at 1. They should check that the no-clock defaults still show the data folder followed by REGIS.MIR, and that InitModem still works with the dereferenced folder. It is probably also worth checking that a fresh ProgramObjects starts with an empty folder and the default run mode, but that needs a look at what the constructor initialises.